When a table cell is being edited in place, drags do not reach the host control's handlers while the pointer is over the cell editor. A program that handles OnDragOver and OnDragDrop on the editor that shows the document sees nothing while the pointer is over the cell being edited. The cell editor should answer a drag the way the host control would. It should refuse when the host has no OnDragOver handler, and it should pass the host's answer and any drop to the host in the host's own client coordinates.

CreateInplace already forwards mouse moves from the inplace editor to the control that shows the table's document. InplaceEditorMouseMove finds that control through the formatted data's GetParentControl and calls its handler with the editor's Left and Top added to x and y. Drag events are not forwarded the same way. The editor is a control of its own, so when the pointer is over it, the drag machinery asks the editor rather than the holder, and the program's handlers on the holder never run. I will add two forwarders in the same style and assign them to editor->OnDragOver and editor->OnDragDrop next to the mouse-move hookup in CreateInplace.

The refusal case is the subtle part. The drag event's comment says Accept starts true. If the holder has no OnDragOver and I only returned early, the cell would accept drags the holder itself would refuse. So when the holder has no handler, I set accept to false explicitly. When the editor or the holder cannot be found, I leave accept untouched, since there is nothing to answer for. OnDragDrop is forwarded only when the holder has a handler, with the coordinates translated the same way. The source passed on is whatever the drag gave the editor, so the holder sees the same source it would see directly. Both methods need declarations in the table class header, along with a comment about the behaviour.

The test should first check that CreateInplace installs OnDragOver on the editor. It should check that with no holder handler, accept comes back false even though it started true. Then, with a holder handler installed, the handler should receive the holder as sender and the offset coordinates, and its answer should come back through accept. For a drop, the test plan expects the holder's handler to run once, in holder coordinates. It also expects the call to come after the drop's own processing, so the test pumps the holder's posted events before checking. That deferral is probably done by the editor's drop machinery, not by this forwarder, and it still needs a look.